Reading the Status page changes which temperature sensor and which fan the display has selected. The page selects each one in turn to read its value and leaves the last one selected. The Cooling Fans page shows and sets that selection, so a read-out silently changes it. After any read-out the display should keep the selection it had before, whether the read-out runs through, a read fails partway or the user cancels.

In read_series, for counted series, each position from 1 up to the number of labels that is within the count gets its value read by a set_vcp_value on select_opcode followed by a get_vcp_value on value_opcode. Nothing restores the selector afterwards, so the display is left on whichever position was set last. The function also returns early, with false on Cancel, and a read can fail partway. A restore placed only at the normal end of the loop would miss those paths. So I use a qScopeGuard that writes `current`, the selector's value read at the start, back through pass.read. It runs on every exit, but only if a selection was actually changed. I set `selected_other` just before each set for a position within count, so positions the display does not count trigger no write.

The header comment on read_series needs updating to say this. The tests should check that sensor and fan selections keep their earlier values when everything answers, when temperature reads fail, when fan 2 has no state, and when the user cancels during sensor 1. The five-sensor case should show the sets for positions 1, 2 and 3 followed by the set back to the original. The cancel test's expected request count during sensor 1 grows by the one set back.